The player test files each keep their own copy of the code that splits a capture into stretches of sound at silences. The seek test uses an ad hoc loop with a different silence length. Splitting a capture should behave the same everywhere and be written once, so the tests stay consistent.

The player test has a local helper that cuts a capture into runs of sound wherever at least GAP_FRAMES silent frames occur (1024). It indexes samples as 2 * frame. The seek test does not use it. It walks forward from firstSoundFrame with its own 2048-frame threshold to find where the resumed sound begins. I want one shared routine in the sound-matching header, next to locateFirstSound and firstSoundFrame, with gapFrames defaulting to 1024. It should index through SoundCapture::CHANNELS, not a literal 2, while still checking the two channels of each frame. The player test's local copy and its GAP_FRAMES constant can then go.

Inside a run, the silent counter resets on any non-quiet frame. A run ends at the frame where the silence started, so trailing quiet is never included. Leading silence and an all-silent capture produce no runs. The seek test then becomes stricter: it should assert exactly two runs, before and after the pause, and take the second as the resumed sound. That puts a 1024-frame gap in place of its old 2048-frame one. I expect this still holds, because the pause is long, but the assertion will show it.

The other repeated helpers are errorLines and waitForPosition. They can move onto PlayerRig so both tests call them. The seek test's inline pumpUntil with SONG_TIMEOUT_MS then becomes rig.waitForPosition. That helper's timeout still needs checking against the 20000 ms the old local helper used.